When a file is saved in place with a shorter text, a kill after the write but before the cut leaves the old text's tail behind the new one, and it reads as extra lines and sections. An interrupted save should leave only harmless blank lines, and a save should still succeed where those blanks do not fit.

Today CommitInPlace checks the size limit, reserves room, writes the new text over the old one and cuts the file only once every byte is in. That order keeps the old text restorable, so I won't cut first. It does leave a window: until the cut, the old text's tail sits past the new end and parses as real content. I'll write blank lines after a shorter text, up to the old length or the size limit, whichever is less. Zero bytes would not read as blank. The blanks must match the text's own form: UTF-16 in its byte order, the first line end it uses, or CR LF where it has none.

The blanks are best-effort and not part of the text. If the disk fills or the limit falls between the new and old lengths, the cut still happens. A stray odd byte in UTF-16 needs aligning. The header comment must say all this. A test should cover a full disk and a size limit just past the new length, and expect success and exactly the new text.